A program using the image transfer, with or without a window, cannot learn which files it wrote to disk. It should hear about each file once it is on disk under its final name, with its number and kind. A RAW and a JPEG of one shot count as two files. An item kept in the camera for another try should report nothing until it arrives.

Right now this class keeps only the final paths it wrote, through writtenPaths(). The number each file took is not kept with them. A name clash can move an item's later files onto another free number, so working the number back out of a path string would be fragile. I'll store a ReceivedFile per file instead, built from the writer's final path and m_number when endFile() succeeds, and expose the list as writtenFiles(). The kind can come from the lowercase extension of the name. The movie writer needs a number() accessor too, so the movie can be reported the same way.

In ImageTransfer, reporting has to happen only after it is settled that the item is not kept for later. Today the NotStarted check comes after the data-error and transfer-done branches. I'll move it ahead of the reporting, guarded by no data error and the transfer not being done, so the current order of outcomes holds.

A test should check three things. A JPEG and an ORF/ORW of one item share a number. A movie takes the next number. An item kept because its folder vanished reports nothing, and then reports once on the later try.